The interop lab can only run Kamailio as the registrar it builds from its own template. We now want a call lab as well: Kamailio as a record-routing proxy and registrar with digest users, plus baresip as a second phone, all started by the tests on their own ports in their own scratch folders. That lab has to launch Kamailio with a different configuration but the same way, and it has to fill in templates the same way. Today all of that is locked inside the registrar fixture, so the call lab would have to copy it.

Right now the TKamailio constructor does everything itself. It reads kamailio.cfg.in with ReadFile and fills in @PORT@, @CTL@ and @MAX_EXPIRES@ with ReplaceAll. Then it writes the result as kamailio.cfg in the scratch folder and starts a TProcess running kamailio with -DD, -E, the memory options, a pid file and -Y pointing at the folder, with its log in that folder. Finally it uses WaitUntil until the process is running and "kamcmd core.uptime" on the control socket answers with "uptime", and throws with the log if that never happens. ReadFile and ReplaceAll live in an anonymous namespace, so no other file can use them.

The new proxy fixture needs that same start-and-wait sequence, and a separate call-lab source will probably need the template helpers too. So I am removing the anonymous namespace so ReadFile and ReplaceAll have external linkage, and declaring them in the lab header. I am also moving the launch into a free function that takes the finished configuration text, the folder and the control socket path, and returns the TProcess. I take the config as text rather than a template path because each lab fills in different placeholders. The caller does the substitution; the function only writes, starts and waits. A class hierarchy over TKamailio would tie the proxy to the registrar's constructor and template, which is more than I need.

Inside the new function the wait lambda can't capture this any more, so it captures the local process pointer and Ctl by reference. That is fine because WaitUntil runs synchronously. TKamailio then just assigns the result to FProcess. The exception and its log text stay as they are. Since the names are now public in quorel::lab, I should check that no other translation unit in that namespace already defines a ReadFile or ReplaceAll, which would clash at link time.

No behaviour of TKamailio should change, so the existing registrar tests are the check. For the new path, a test should confirm that the proxy starts on its own port and that a bad configuration makes the start fail with Kamailio's log in the exception message.